The offline renderer can load a state text and play it, but it has no way to write a state text back out. It also gives no access to the metronome. A MIDI import, for example, needs to build a song offline and save it as a full state text. The settings section should come through unchanged, or be a fresh default when none was loaded.

Today OfflineRenderer only reads state: loadStateText hands the text to its FileManager, and the PanningSection it registers takes the panning switch (field 6) from the main section and discards everything else. Its getState returns an empty string. If I ask FileManager for stateText(), the song and metronome come out, but the main section is empty, so the text is no longer a proper state file. I plan to have PanningSection keep the section text it was given, return that text from getState, and go back to a supplied fresh section on resetState. That way a damaged load also falls back to the fresh text. The fresh section comes in through the constructor as an optional string. The renderer should not depend on MainView, so the caller passes MainView::freshMainSection(). I will also expose metronome() so callers can set it before they write the text.

One edge case: setState stores the section before it validates the field count. A failing load probably triggers resetState afterwards, but I still need to confirm that FileManager calls resetState on failure. A test should check that load followed by stateText keeps the main section byte for byte, that a renderer with nothing loaded writes the fresh section, and that a damaged text also falls back to the fresh section.